When a customer's VAT number is typed with its country letters, such as "BE0123456749", printed bills show the letters twice ("BE BE0123456749"). The reservation invoice and the VAT client listing do the same. The letters should appear only once, because these documents go to customers and the listing is a formal VAT overview.

Right now `PrintedVat` in the bills code returns nothing when the VAT number is empty. It returns the number alone when there is no Code10, and otherwise it returns the code, a blank and the number exactly as typed. That last case doubles the country letters whenever the user typed them in front of the number. The reservation print builds its text the same way, and the BTW listing just joins Code10 and BTW. `GlobalCompany` already has its own BE-only stripping for the company's own number. Fixing each caller on its own would keep four copies that drift apart.

So I'll put one shared helper in the Vat utilities. It removes a leading country code, matched without regard to case and trimmed, and formats the printed number. `PrintedVat` then becomes a thin wrapper so its callers keep the same name. A number without the letters, or a number with no country code, must come back as before.

The accounting customer export also needs the letters stripped before its Belgian 12-character rule runs. Its existing test expectation changes from "E0123456789" to "0123456789".

Tests should cover the letters in upper and lower case, a blank after the letters, Dutch numbers, and the empty-country case. They should also check that the bill text and the reservation invoice text agree.